The window bench (--window) currently distorts what it measures. To sample memory and spot the end of the batch, it wakes the window's thread every 2 ms and reopens and parses /proc/self/status on each wake. That work lands on the same thread as the batch and is counted in the window's seconds. The bench also cannot tell whether the window actually painted each picture's name and count while the batch ran, or only the final state. Nor can it tell how the run splits between start-up, the batch and the output check. The bench should measure the window honestly and report those things too.

Today runWindow starts a QTimer at 2 ms. Each tick calls MemoryByProgress::sample(), which calls residentKilobytes(). That function opens /proc/self/status, reads all of it, splits it into lines and looks for VmRSS. The same tick quits the event loop in two cases: when cur_work_on starts with FILES_READY and status_prozent reads "N/N | 100%", or when a message has been counted. All of this runs on the window's thread, which is also the thread the batch reports to. So the seconds the bench prints include the polling itself: hundreds of wake-ups per second, each with a file open and a parse. The bench is supposed to measure the window, so that overhead is a bias I want gone.

I want to drive the sampling from the window's own paints instead of polling. I'll install an event filter on cur_work_on and status_prozent. On each Paint event it records the label's current text in a set of distinct texts and then calls a callback. That callback samples memory and checks for the closing state, as the timer did. Memory is then read on each paint of either label, so roughly twice per shown picture, which is still enough to fill the first-tenth and last-tenth maxima, and nothing runs while the window is idle. The same filter gives me the second thing I want: I can count how many distinct "Bearbeite"-style names (BEARBEITE plus ": ") and how many texts containing "/N | " were painted, and print them as a "shown:" line. I could simply slow the timer down, but that trades the overhead for latency and coarser samples, and it still wouldn't show what was painted.

Paint-driven sampling makes the cost of each sample matter more. So I'll keep /proc/self/statm open, unbuffered, seek to 0 on each read, and sscanf the first two fields. The second field is resident pages, which I multiply by sysconf(_SC_PAGESIZE)/1024. If statm cannot be opened, I print one line to stderr and sample 0, so the report still comes out.

Ending on a failure needs care now that no tick checks `messages`. The message handler itself should increment the count and call loop.quit(). The loop then has to exist before the handler is installed, so I'll move the QEventLoop up. There is an edge case here: a failure before the first picture would fire the handler inside umwandeln_button->click(), before exec() starts. quit() on a loop that isn't running does nothing, so exec() would then wait forever. I'll call exec() only while messages is still 0. The paint approach also assumes the form is shown and actually gets paint events under the offscreen platform. That probably holds, since the form is set up earlier in runWindow, but it still needs a look, because without paints the loop would never quit.

For the phases I'll start a QElapsedTimer at the very top of main, before QApplication is built, and pass it into runWindow. I record its value just before the click and again right after the loop, then print start-up, batch and check times in milliseconds. The file header comment has to describe the new "memory:", "shown:" and "phases:" output, and the QTimer include can go.

The bench itself should print names and counts equal to the picture count on a healthy run. The real guarantee belongs in the batch tests: with a shown window and many pictures, every picture's name and its count must be painted, also when pictures are skipped and reported back to back. The last painted texts must be the closing "Fertig" text and "N/N | 100%".